The quality report misses a class of fault that OpenFOAM's checkMesh flags. When a face is warped, a solver splits each cell into tetrahedra about its centre, and some of those "face tets" can come out inverted. This happens even when both cells on the face look sound by scaled Jacobian, skewness and non-orthogonality, so a mesh can pass our checks and then fail checkMesh after gmshToFoam. The report should count faces whose face tets turn over, with a default limit near checkMesh's. The limit should appear in the JSON limits and the count in the faults.

Today the finite-volume assessment judges five things. Cells are judged on scaled Jacobian and determinant. Internal faces are judged on interpolation weight and non-orthogonality, and all faces on skewness. The Limits struct holds one bound for each, and Limits::None sets all of them to infinities. The JSON lists them under "limits", and FaultName labels each Fault for the table and for the "faults" object. None of these measures looks at how a face's triangles sit against the cell centres. A pair of hexahedra can each be well shaped and still share a face so twisted that a solver's face tets invert. That is why such a mesh passes here and fails checkMesh.

The fix needs a new Fault class, FaceTets, and a new limit, minFaceTet. The default is 0.0, because checkMesh's bound is all but zero. The face check, FaceTetsUpright, mirrors what OpenFOAM does. First, every tet made of a face edge, the face centre and a cell centre must point the right way on both sides. Then some corner of the face must fan it into triangles whose tets with both cell centres are upright, and it must be the same corner for both cells. On the boundary only the owner is checked. I measure each tet as its signed volume over the cube of its longest edge, so the limit does not depend on scale. I could have reused the existing skewness or weight measures, but they cannot see orientation, so a separate class is the honest choice.

There are edge cases. A degenerate tet with no extent measures 0, and with the > comparison against a least of 0.0 it counts as a failure. The comparisons are written as "greater than" tests so that a NaN also fails. Assess must reject a NaN minFaceTet like the other limits. Limits::None needs a sixth entry, -inf, so the unlimited report counts nothing. The JSON limits gain "min_face_tet". LimitText needs a phrase for the table, and FaultName needs "faces with inverted face tets". In the per-face loop I keep a pointer to the neighbour centre, left null on the boundary, so one call covers both kinds of face. I add turned counters and element lists beside the existing ones.

In the tests, the Only helper must learn to set minFaceTet. That way a case judges this class alone, and the skew or non-orthogonal faults on the same mesh do not muddy the count. The JSON test has to expect the new limit key and the new fault name among the keys.

The main new test case is a warped pair of hexahedra. Their scaled Jacobians are 0.48 and 0.36, so each cell is sound, but the shared face is warped so that no fan keeps both cells' tets upright. The test should pin that exactly one face is flagged and that the flagged elements are cells 0 and 1. This matches checkMesh reading the same mesh through gmshToFoam with one face failing its face tets.